The video window only hears key presses while nobody pumps its events. Closing it, or having it uncovered, goes unnoticed unless the video plugin itself pumps. The input plugin usually gathers the events, so the close request and the need to repaint can be lost. The video side also gets no regular sign that time passes while another plugin gathers. I want the window watch to report closing, exposure and the passing of time as well as keys, whichever plugin gathers. Closing the window should then stop the program cleanly, and an uncovered window should repaint.

Today this layer keeps a `KeyWatch` with a window id, a key callback and an installed flag. `watchKeys`, an SDL event watch, forwards only key-down and key-up events for that window. `WatchWindowKeys` and `StopWatchingWindowKeys` set it up and tear it down. `GatherPendingEvents` calls `SDL_PumpEvents` at most once every `kGatherIntervalMs`. Window close and expose are handled only in `PumpWindowEvents`, through handlers the caller passes in. The video plugin passes `destroyKeyWindow` there. That code runs only when the video plugin itself pumps, which misses the point of the watch.

The key difficulty is that every plugin links its own copy of this layer. The input plugin gathers events, so it runs `GatherPendingEvents` in its own copy, while the watch lives in the video plugin's copy. A tick cannot be a direct call from one copy into the other. SDL is shared, though, and pushing an event runs every installed event watch at once. So after pumping I push an event of type `SDL_USEREVENT`, named `kTimePassesEvent`, and flush that type at once so it never piles up on the queue or reaches someone's poll loop. Any unrelated user event of the same type would be flushed with it. That is probably fine here, but I should check that nothing else in the project uses `SDL_USEREVENT`.

I widen the struct into a general `WindowWatch` in the header, with the window id and callbacks for key, closed, exposed and tick, in that order. `WatchWindow` takes it whole, and every callback may be null. The installed flag moves out into `watchInstalled`, so copying in a new watch cannot clear it by accident. `StopWatchingWindow` clears the flag explicitly when it removes the watch. `SDL_QUIT` counts as closing the watched window, and so does a close window event carrying its id. An exposed event counts only for that id. Close and expose for other windows fall through, because the key check then ignores them.

The video plugin changes with this. It registers `onCloseRequested`, which posts Escape to the key window so the host shuts down the same way as for the key. The key window stays alive until `GSclose`, so the pad and the hot keys keep working to the end. Its tick goes to `GsShownFrameTick(MillisecondsNow())`, and exposure goes to `GsRepaintShownFrame`. `GsPumpMessages` stops passing `destroyKeyWindow` as its close handler, so a close does not tear the key window down early. Shutdown releases the shown frame before it stops the watch.

Tests should check several things. A gather that runs delivers exactly one tick to the watch and leaves no time-passes event on the queue. A gather within the interval delivers none. A close event for the watched window, and `SDL_QUIT`, reach `closed`, while a close for another window does not. Expose reaches `exposed` only for the watched id. After `StopWatchingWindow`, nothing reaches the callbacks, and watching again installs the watch only once.